The Flash Update screen's Browse buttons need to behave as the operators expect. The file Browse should offer the filters of the area that is checked, followed by encrypted and all-files entries. It should accept several files and complete a bare name with the extension of the chosen filter. It should reject a path too long for the file box and do nothing when cancelled. Around it, the PEC version check should end its status line with "Finish!". A successful Flexible-data erase should report in the result line without a message box. The checksum Browse should show 0 for data-flash-only files.

The area table the engine works from holds only a caption, an expected erase time and an area's own extension for each target. Nothing in it describes which file types a Browse dialog should list, so a per-area filter set has nowhere to come from. I am putting the filter strings into that table in the usual description|pattern| form. The engine then parses them with platform::ParseFilters and adds the encrypted (*.vqf) and all-files entries after them. This keeps each area's wording in one place next to its caption. Hardcoding a switch inside the Browse handler would spread the same knowledge across two spots.

Bare-name completion depends on which filter the user picked. For the Firmware row the second filter is *.srec, so "a" should become "a.srec". Areas with a single filter fall back to ".mot". A name that already has an extension, like "b.fix", stays as it is. The chosen names are joined with commas into the file text, and the folder becomes the directory they came from. The TARGET_ALL row has one description whose pattern part lists five extensions separated by "; ". I want a direct check that ParseFilters splits that into five patterns, because that is where a parser is most likely to go wrong.

For edge cases, a chosen path built from 260 'x' characters plus ".mot" must bring up platform::kPathTooLong and leave the existing file text alone. A cancelled dialog, simulated by expecting an empty list, must also leave it alone. The initial pattern offered should be "*.mot" for every area. I will loop over all twelve rows with SCOPED_TRACE on the caption, so a failure names the area.

The PEC check's status is transient, and only the final result survives to the end of a run. To pin down its wording I need a sink that records each distinct value of result as Changed() fires. The line after "Now is checking comm board version…" must be that same text with "Finish!" appended, and the run must still end in "Completed.". That needs std::find, hence the extra include.

For the Flexible-data erase, the only box the user sees should be the confirmation question. The success message "Erase Flexible data completed." belongs in the result line, and the area should read back as all 0xFF. A failure must still show a box: I will inject a NACK on boot::kCmdEraseData and expect "[error] Flexible data erase error" both in the result and as the last box text. The checksum Browse uses its own fixed filter list. Its descriptions differ slightly from the area dialogs, including "Encrypted file(*.vqf)" with a lowercase f, and the test should hold that exact text. A .mot holding fixed data gives a nonzero sum. A file holding only Calibration data has no range to sum, so it should show "0x0000", and switching to CRC16 should not change that.

Beyond the engine, the view-level test should click the three Browse buttons and confirm that the boxes fill in. The memory-editor tests are also moving to each variant's own write question rather than a shared constant. I still need to check that those variant texts exist wherever the editors read them.